Files opened from a pack that was read whole into memory keep that entire pack buffer alive, even after the pack is closed, for as long as any small entry stays open. Each opened entry should hold only its own bytes, so that closing a pack really frees its memory. In-memory files should also go back to a single, simple owner of their bytes.

Today `ReadDirectory` calls `ShareBytes` on the pack's `FileBinary`. This moves its `data` into a shared pointer. `OpenEntry` then hands out files that alias into that buffer through `OverSharedBytes`. So every open entry pins the whole pack, and `Close` resetting `bytes` frees nothing while entries live. It also means `FileBinary` carries three overlapping members (`data`, `shared`, `memory`) just for this one case. The shared branch of `OpenEntry` also looks up the entry and builds the aliased pointer without the end-of-pack bounds check that `ReadEntry` does, although its comment claims it throws the same way.

I'll drop the sharing entirely rather than patch it. `FileManager::Open` calls `ReadEntry` and wraps the copy with `FromBytes`, so every entry is a bounded, owned copy. `FileBinary` goes back to `data` alone, with `CopyOut` and `IsInMemory` keyed on it. The cost is one copy per open, which seems acceptable. Zero-size entries still need a look, to see whether `ReadEntry` returns null for them and so falls through to a disk open. Tests should pin three things: an entry stays readable after its pack is closed, an entry reaching past the pack's end throws `FileError`, and files opened from memory report `IsInMemory`.